The web-view player in the GTK desktop exposes more than it should. Callers can reach its raw WebKit view and its "page loaded" flag, and the desktop platform hands out the player itself. The player holds the view as a bare pointer, so nothing clearly releases it when the player goes away. Its C callbacks carry no promise that they won't throw across GLib. An automation session also needs the player to supply the view it drives. The player should own its view outright and keep its state private.

Today the player keeps a raw WebKitWebView* as view_ and publishes it through view(). It also publishes loaded(), and GtkPlatform hands the whole object out via web_view_player(). Nothing in the header ties the view's lifetime to the player, so release depends on the constructor and destructor getting it right by hand. The static callbacks (scheme request, script message, load-changed, automation-started) all take a void* back to the player. They are called from GLib, and an exception leaving one of them would unwind through C frames.

I'll make view_ a std::unique_ptr with a small ViewUnref deleter, which probably drops the GObject reference. That way the player's destruction releases the view and it cannot be copied out by accident. This needs <memory> in the header. Every callback becomes noexcept, so a throw ends the program at the boundary instead of corrupting GLib's stack. OnSchemeRequest stops relying on its data pointer and answers for the player whose view made the request. That matters if the scheme is registered on a shared context. I'm adding OnCreateWebView so an automation session can be given the player's own view instead of a fresh one. I drop view() and loaded() rather than keep them, and I remove web_view_player() from GtkPlatform. Any remaining users need a look, probably only tests.

Edge cases: a variable set before loading finishes must still queue in pending_ and flush on load. A scheme request whose view doesn't match a live player should fail cleanly. Tests should pin that SetVariable before load reaches the page once it loads, and that "/data/" and "/current/" reads resolve to the right folders.